When another program or another copy of Tressik changes the vault file while the list is open, the next save overwrites that version without a word, and whatever it held is lost. A file saved meanwhile under a different master password is read as if it were ours. Saves that are killed before they finish leave temporary files beside the vault, and these pile up. Tressik should notice a version it has not seen, keep it as a backup, and say where before saving over it. It should show no entries from a file under another master password, and it should clean up its own leftover save files.

Today SaveData and SaveNewPassword read the vault, or just serialise the list, and call VaultFile::writeAtomic on the path. Nothing records which version of the file the list came from. If the file changed on disk after we read it, the rename replaces it and that version is gone. readVaultEntries hands back whatever packed entries the file holds, even when the master password stored in it is not the one the user unlocked with. Leftover temporaries are named path + '.' + a base-36 number from a 32-bit random value. Nothing marks them as ours, so nobody dares remove them.

The core of the fix is to remember a version every time we read or write the file. For that, read and writeAtomic need to return a DurableFile::Stamp, which holds device, inode, size, mtime and ctime from the same stat as the read. A stamp alone is too strict, because a file that is touched but not changed would look new. So VaultFile::Version pairs the stamp with a hash of the bytes. I keep the bookkeeping in an app-level sync object. OpenVault and readVaultEntries remember what they read. writeSeen first asks sync to keep aside any unseen version, which probably means comparing the current stamp and fingerprint with the remembered one and writing a .bak copy through the new VaultFile::keep. Only then does it write, and it remembers the stamp of what was read back. tellKept tells the user the backup name after the save. In SaveData that message comes after the failure warning too, because the copy was made even when the write fails.

I considered another option for a foreign file under another master password: refusing to open it, or stopping the program. But the running copy has a master password, and that file's entries cannot be honestly merged. So it is kept aside with a reason and an empty list is returned, and the next save of ours replaces it.

There are several edge cases. If writeAtomic fails, I remember the version only when the file was actually replaced (r.ok or r.replaced). Otherwise the old file is still on disk and must not count as seen. When the readback differs, the fingerprint comes from the bytes we meant to write, so the next save will probably treat the disk version as unseen and keep it. That is cautious, which is fine. SaveData marks the list as unsaved when nothing was replaced. In SaveNewPassword, the existing backup of a file that holds entries without a password should happen only when the file is the version we saw. If it is unseen, writeSeen already keeps it, and doing both would create two identical backups. After loading and after a new password, sync.follow() probably starts watching the file again.

Cleanup needs names that only our saves produce. The temporary name becomes path + ".saving-" + 16 lowercase hex digits from a 64-bit random value. removeLeftovers matches exactly that form. It uses lstat and unlinks only regular files owned by the effective user, and it never follows a link. OpenVault calls it only when the lock is Held, so no other copy's save is in progress. For a vault that is a symlink, the save happens beside the target, so that folder is cleaned as well.

Tests should cover several cases. An external edit between load and save must leave a .bak with the edited bytes, produce the message, and leave our bytes in the vault. A touch with no content change must produce no backup. A file under another master password must yield no entries and one kept copy. SaveNewPassword over an unseen file that has entries but no password must create exactly one backup. removeLeftovers must delete matching names and leave near-miss names, links, folders and other users' files alone.